Text-table numbers are declared separately in several files, under different spellings, and some numbers are declared more than once. Examples are 472 and 489, which appear both in the calopt settings header and in the report code. Every number should be declared once, under one consistent name, so that the texts a source file uses are easy to find and the declarations cannot drift apart.

The settings header declares a block of constants that calopt uses for work-file messages, option-length errors, default file names and file extensions. Among them are txt_workfile_found, txt_default_input and txt_ext_result. The report code keeps its own anonymous-namespace copies under text_* names, and these include 472 and 489 again. The U-series code uses TXT_* capitals. Three naming styles and duplicated values mean a change to one number in the table file has to be made in several places. I am putting all the numbers in the shared header that already includes quilm.h, each with a comment naming its text. I am not keeping per-file blocks, because that is what let them diverge.

Moving this block out of the settings header means every user of these names must now reach the shared header. Calopt probably gets it through an include it already has, but that still needs a look. The report code's text_* uses become txt_*, with text_result_ext becoming txt_ext_result. A build catches any missed name. A useful test checks that the default work, log and result file names come out the same as before.